The switch that makes a device context lay text out on the fonts' unhinted design advances sits in the general GDI header next to the Win32-style calls, though it is our own extension. It should live with the design-text code, where printing and preview callers include it.

The GDI header today declares SetDCDesignMetrics(HDC, BOOL) among Win32-shaped functions such as SetDCResolution and SetBkMode. Its comment says it does three things: it measures and draws text on design advances instead of hinted whole pixels, it turns on by itself for a surface without pixels, and it lets a preview show the same lines as the page. It is design-text behaviour, not a GDI call, so I am moving the declaration into its own header and dropping it from this one. The name, signature and meaning stay the same. It still returns the previous setting.

Every caller now has to include the new header. That probably means the GDI implementation file that defines it, the grid cell-text code that prints through Printers.h, and the text tests. I still need to check for any other users. The test should pin the behaviour down on a PDF surface. Page widths should agree with Cairo's own x_advance to within 0.5. A preview switched on should report the same cx and cy as the page, and the first call should return FALSE. The plain screen DC should keep hinted widths that differ by more than 1.0.